When the module search runs at start-up and the socket is open but the search cannot be sent, a "Find Modules" warning box appears. Start-up should carry on quietly in that case. A search the user asks for should still warn when it cannot be sent.

Right now `discover()` calls `m_link.searchQuorvel()` and emits `refused("Find Modules", ...)` whenever the send fails while the link is open. It has no idea who asked for the search, so the automatic search at start-up warns just like a user-triggered one. I'm adding a `reportFailure` parameter that defaults to true, so existing callers keep their warning and the start-up call can pass false. That caller still needs finding and updating. The other file shows a separate socket-level send-failure box being added around the same time. It is probably another route by which a network fault gets reported, which is one more reason start-up doesn't need this box.

There is one edge case. If a read is running, `discover()` sets `m_discoveryWaiting`, clears `m_selectionWaiting` and returns. `readFinished()` then calls `discover()` again later, so the caller's choice has to be stored in `m_reportWaitingDiscovery`. Otherwise the deferred run would fall back to reporting. Tests should cover a failed send at start-up and a failed send during a busy read with reporting off, and expect no refused() signal in either. A user search with a failed send should still emit refused().